When the classifier database can't be read, the error the user sees is in English and built from SQLite's bare message, such as "file is not a database" or "no such table". It appears in an otherwise Bulgarian program and doesn't tell the user what is actually wrong. Every failure should be explained in plain Bulgarian. That covers a missing file, a folder or device sitting in the file's place, a corrupt file or one that isn't a database at all, and a database missing the tables the program reads. SQLite's own message should still follow in parentheses for whoever is helping the user. Single-code lookups and the pick lists must report the same failure in exactly the same words.

Today `ClassifierDbError` produces "Cannot read the classifier database <path>: <detail>". The detail is either a fixed English phrase ("the file does not exist", "it is not a regular file") or whatever `sqlite3_errmsg`/`sqlite3_errstr` returns. `ClassifierDb` (in `Open` and `RunQuery`) and `PickListRows::Read` each build these details on their own. So the same two prechecks are written twice with literal strings, and the SQLite path passes raw English straight to the user.

I plan to keep one place that turns a failure into the user's words. The message becomes Bulgarian and ends with a period. The two conditions the program finds itself become shared constants, so both readers say the same thing. For everything SQLite reports, a single mapping from the result code to a Bulgarian reason appends SQLite's message in parentheses. I considered translating SQLite's message text, but that is fragile. The primary code, taken as `code & 0xff`, is stable and also covers extended codes. NOTADB and CORRUPT share one reason, because a user can't tell them apart. SQLITE_ERROR from a fixed statement can only come from the file's contents, so it reads as a missing table or column. Any code not in the mapping falls back to giving its number.

For edge cases: `ClassifierDb` passes `sqlite3_extended_errcode` after prepare, while the pick list passes the prepare result directly. The mask makes both map the same way. A truncated or garbage file fails at prepare with NOTADB. A file whose first page is sound but whose table pages are junk probably fails only when stepped, as CORRUPT. A database that lacks the tables reports "no such table: …", and that table name differs between the two readers. So a test can only fix the message up to the colon.

The test should build a sound database and then derive five broken cases from it: missing, a directory, 4096 bytes of 'x', the sound first page followed by filler, and a database with an unrelated table. For each case it runs both a lookup and a pick-list read, and checks that the error begins with the exact Bulgarian head, the path, and the expected reason. Other callers or tests that match the old English text probably need a look.